Rebuilding the table behind a hashed view is slow on large data. Today each data row is entered into the map on its own, and each slot is written to the map view cell by cell. I want the rebuild to be much cheaper for tables of thousands of rows. The stored table must stay exactly what entering the rows one at a time in order would give, including when the data has duplicate keys. A map that a derived view follows must still be updated so that the follower sees the change, and lookups must keep returning the same rows.

Right now `rebuildTable` picks a size with `c4_HashSlots::sizeFor(minUsed)`. It then calls `slots_.reset(size)` and walks the base rows, calling `insertSlot(row)` for each one until a row finds no slot. If that happens, it doubles the size up to `kMaxSize` and tries again. Each insert builds a full `Key` through `keyOf`, which copies every key value into a `c4_ByteBuf` with `fetchValue`, and then writes the slot's hash and row into the map view one cell at a time. For thousands of rows, that is one cell write per slot plus a copied key per row, and the whole thing is repeated after every doubling.

The cost comes from going through the map view for every slot during a build, when the table is only needed as a whole at the end. My plan is to compute every row's hash in one pass, fill a plain vector of slots in memory, and store it once. For the hashes I'll factor the per-column walk out of `keyOf` into a visitor (`eachKeyValue`) that reads values in place with `getItem`, so `keyOf` and a new `dataHashes` share one definition of the key bytes and the hashes cannot drift apart. The in-memory fill can probably probe several rows at once, since it touches only a vector. Only when the fill succeeds does `c4_HashSlots::load` write the table.

For that write, I'll use the same column-append path the batch insert code uses, and share its `kBatchRows`. That path only fits some sequences. A map that a derived view follows has to be written through the normal cell path, or the follower never hears about it. So `load` falls back to `reset` followed by `setSlot` for each slot that was ever used. I won't keep the old per-row `insertSlot` loop as that fallback: the in-memory fill has already placed everything, so only the stores remain.

The result must not depend on which path wrote it. Each key has to land in the first slot along its probe that was never used or that already held it. Slots before it on the probe must all be in use. A duplicate key must occupy a single slot pointing at its last row, because that is what entering rows in order does and what `find` returns today. Row N must still hold `polynomialFor(size)` and zero freed slots. If the in-memory fill runs out of slots, the size doubles as before. If `load` fails, the code falls through to `slots_.clear()` so lookups scan instead of using a table that misses rows.

The test uses 3000 shuffled int keys, with two rows overwritten so that keys repeat. One repeat is far apart (row 2500 gets row 98's key), and the other is between neighbours (row 42 gets row 43's key). A helper hashes an int key the way the view does, through `c4_KeyHash`. The test then walks each distinct key's `c4_HashSlots::Probe` over the stored map. It checks that the key is reached before any never-used slot, that it maps to the key's last row, that the in-use count equals the number of distinct keys plus one, and that the final row holds the polynomial and 0.

The test then hashes the same data into a map that a sorted view follows. That map must equal the first one row for row, and the follower's row count must match, which covers the fallback path. Finally, sampled lookups must return the last row for duplicated keys (98 gives 2500, 42 gives 43) and the row itself for every other key.